In the accessibility tests, a failure inside a setup helper or inside a modal box's callback does not stop the test. If the window never becomes active, or an ASSERT fails while the You Lose box or the name prompt is up, only the helper or the lambda returns. The test then runs on against state that was never set up and reports misleading follow-on failures, or it hangs. A failed setup or box check should end the test where it happened. These tests should also use the same shared helpers for opening boxes and finding labels as the other window tests.

Right now two accessibility tests call showActive() as a bare statement. Inside, showActive() uses ASSERT_TRUE on qWaitForWindowExposed and qWaitForWindowActive. In gtest a fatal assertion only returns from the function it sits in, so a window that never appears leaves the test running anyway. The box tests have a similar problem. They schedule a QTimer::singleShot lambda that ASSERTs while waiting for activeModalWidget(). That lambda runs from inside the event loop of messageBox() or inputBox(), so a failure there ends only the lambda. The box is never answered, and the test either goes on with empty roles and text or stalls.

The fixture is changing to fix this at the source. showActive() and writeLetter() become [[nodiscard]] and return an AssertionResult with a message ("the window was not exposed", "the window did not become active"). whenBoxOpens() becomes the shared way to run a check on a box as soon as it opens. Its documentation says the call that opens the box must be wrapped in ASSERT_NO_FATAL_FAILURE. So in this file every showActive() call becomes ASSERT_TRUE(showActive()), which is needed anyway because of the [[nodiscard]]. The hand-rolled singleShot-plus-qWaitFor blocks become whenBoxOpens([&](QWidget* box){...}). messageBox("You Lose") is wrapped in ASSERT_NO_FATAL_FAILURE. QTimer is then no longer used directly here, so its include goes.

inputBox is the awkward case. Its result is compared, and ASSERT_NO_FATAL_FAILURE wraps a statement, not an expression. So I assign to a local std::string name inside the wrapper and then EXPECT_EQ(name, "Ann") afterwards. That means adding <string>. The look tests use the same pattern for their cancel case. I considered keeping the ASSERTs inside the lambdas and catching failures some other way, for example with exceptions. But the fixture has already settled on AssertionResult plus ASSERT_NO_FATAL_FAILURE, and staying consistent keeps the failure location clear.

The fixture now also provides label(name), built on findLabel and EXPECT_NE-ing the result. That makes the local label() helper here redundant, and it would clash with or shadow the fixture's version, so I drop it. The look tests drop their free label(window, name) for the same reason.

Edge cases to keep in mind: an early return from the check lambda leaves the box open, and whenBoxOpens probably closes such a box with OK, so the event loop still ends. If no box ever appears, the failure should show up through ASSERT_NO_FATAL_FAILURE rather than as a hang, though I still need to look at how whenBoxOpens bounds its wait. The tests themselves should pin down that the You Lose box reports AlertMessage with "You Lose" in its text, and that the prompt reports Dialog with an EditableText field named after the prompt and returns "Ann". Any setup or in-box failure should now stop the test at that point.